In the preview, the two player orders ("CD-Spieler: Ordner für Ordner" and "Autoradio: Ebene für Ebene") assume one fixed order inside each folder. A burned CD, however, carries every name twice: as a long Joliet name and as a short ISO 9660 name, and each tree is sorted by its own rule. A player that reads the short names can play a folder in a different order than the preview promises. Users need to say which names their player reads, both in the window and on the command line. That choice should be saved with the other options and should only be offered where it matters.

Today the preview page has a single choice, the PlayOrder combo box, with the list placed below it at kContentTop + kOrderHeight + 4. PlayOrderChange enables CheckSortData only for the "wie eingelesen" order. It rebuilds the preview, and if the rebuild is stopped it sets the combo back to builtOrder_ and stores the options. Nothing says which name tree the player follows. The core ListOptions will carry a NameTree value, with Joliet as the default, so the window needs a way to set it.

I am adding a second combo box, NameTree, directly under PlayOrder, with the same width and height and a 2-pixel gap. It offers "Spieler liest lange Namen (Joliet)" and "Spieler liest kurze Namen (ISO 9660)". A tooltip explains why the CD holds two sets of names and that players which show titles read the long ones. Because placePreviewAndHint derives the list's top from that geometry, listTop becomes kContentTop + 2 * kOrderHeight + 6. I considered folding the two choices into more entries of PlayOrder, but the name tree is independent of folder-versus-level order, and the existing settings key and command-line values for the order should keep their meaning.

The name tree only matters for the player orders, so its enabled state mirrors CheckSortData's condition, inverted. It is enabled when PlayOrder's index is not 0. It starts disabled, since the default order is index 0. When a rebuild is stopped, PlayOrderChange must restore that enabled state from builtOrder_ as well. NameTreeChange follows the same pattern. It calls rebuildPreview, and on a stop it reverts silently, under a QSignalBlocker, to a new builtNameTree_ member, then stores the options. rebuildPreview records builtNameTree_ next to builtOrder_ once the list is accepted. I still need to check that whatever builds the ListOptions for the preview actually reads NameTree's index into nameTree, because that mapping does not live in this page.

Other parts have to follow. The options file gets a "Vorschau/Namen" key, written in optionsShown. When read back in showOptions, the value is clamped to the combo's range, set without emitting signals, and copied into builtNameTree_. The enabled state is also derived there from the restored order. The command line gets a "namen" choice with the values joliet and iso, mapped onto the enum. The header needs the new pointer, the slot, and the member.

Tests in the core should pin the behaviour down. For the same names on ext4, Joliet ordering must put "Zugabe" before "_Bonus", "abba", and "Ärzte". ISO 9660 ordering, which upper-cases ASCII letters and compares bytes, must give "abba", "Zugabe", "_Bonus", "Ärzte". A mounted disc (fuse.fuseiso) should follow its name tree's rule whatever the reading. A FAT stick (fuse.fusefat) should keep the order its entries lie in.